The test code has two separate hand-written in-memory frame classes that do the same job. One lives in the capture fakes and fills a frame with a single colour. The other lives in the window test helpers and fills a frame from a per-pixel function. They duplicate the layout and byte-order logic. There should be one way for tests to build an in-memory frame, whether it is a solid colour or a per-pixel pattern.

Right now MemoryFrameBuffer in the fakes writes each pixel's bytes one at a time in B, G, R, A order from an argb value. testing::MemoryFrame in the window test support holds a vector of uint32_t filled by a colour(x, y) function and returns it reinterpreted as bytes. Both are FrameBuffer subclasses with the same width, height, bytesPerRow and data accessors. I want one factory, not two classes. The fakes already return Frame from makeMemoryFrame, so I add an overload that takes a colour function. It fills a uint32_t vector row by row, so 0xAARRGGBB stored little-endian comes out as B, G, R, A, and I note that in a comment. It then hands the bytes to x11::HeapFrameBuffer rather than keeping a test-only subclass. I expect HeapFrameBuffer to copy from the pointer, since the vector dies on return, but I still need to check that. The solid-colour overload becomes a lambda that forwards to the function overload.

Next I delete both test classes and add <functional> to the fake header. The CaptureView test that builds a green/blue strip switches to fakes::makeMemoryFrame and includes the fakes header. Its check that the view shows the same memory it was given, with no copy, must still hold. That works because data() is read after the frame is built.